The soak run keeps a separate stall counter for frame gaps over 2 s, alongside the worst-gap figure and the count of gaps over 200 ms. The pass/fail verdict reads that counter, so the worst gap is tracked in one place while failure is judged from another. I want the stall verdict to follow directly from the recorded worst gap between frames, with one less counter to keep in sync.

Right now readSession measures each gap between frames. It updates worstGapMs_ when a gap is larger, bumps longGaps_ for gaps over 200, and bumps stalls_ for gaps over 2000. soak then fails when stalls() is nonzero. Any gap over 2000 already raises worstGapMs_ above 2000, so stalls_ repeats information the worst-gap tracking already holds. It is also a second atomic that has to be declared, incremented and exposed.

I'll drop stalls_, its accessor and the increment, and make soak test readers.worstGapMs() > 2000 instead. The comparison stays strictly greater, matching the old gap > 2000 check, and the failure message stays the same. The one thing lost is a count of how many stalls happened. The message never printed that count, so nothing user-visible changes. I should still look for any other caller of stalls(). A test should check two things: a reader gap just over 2 s makes the run fail with the stall message, and runs whose worst gap stays at or below 2 s pass unless another check fails.